Deleting PDF entries from the library has to close every open viewer and entry window of those entries first. Today the delete routine does this by digging through the library's registries of raw window pointers and calling two separate closers on whatever it finds. The window layer should own its own windows: the delete step should only say, once for each entry and before that entry is removed, that its windows must close. Viewers and entry windows should report their own closing, once, and hiding one is not closing it.

Right now `DeletePDFEntries` takes two callbacks, one for PDF viewers and one for entry windows, both taking a `void*`. For each selected entry, `CloseWindowsOf` calls `WindowsOf` to scan `flnData->pdfViewer` and `flnData->entryWindow`. It matches records on the stored en_id, copies the window pointer out at an `offsetof` position, and calls the closers: viewers front to back, entry windows back to front. Each window then removes its own record as it closes. So the data layer knows the record layout of both registries, locks them, walks them, and relies on windows editing those same arrays while it iterates over a copied list. That is a lot of window bookkeeping for code whose job is to remove entries and attachments.

The cause is that window tracking lives in `FLN_DATA`, where the delete code can see it. The simplest fix is to stop the delete code from looking at windows at all. It takes a single callback that receives the entry id and calls it once per entry, where `CloseWindowsOf` is called now, before `RemoveFirst` removes the entry. Whoever owns the windows decides which viewers and dialogs belong to that id and in what order to close them. I considered keeping the two pointer-taking closers and only moving the scan elsewhere, but that still forces a shared registry format. A single id-based callback is the smallest contract that covers both kinds of window.

The id is passed as stored, meaning little-endian, as `entry.en_id` is read from the selected array, and I say so in the comment there. Callers and tests convert it with `ZEL_EndianLong_LtoN`. An empty callback has to work, because the attachment test does not care about windows, so the call is guarded with `if (closeWindows)`. When nothing is selected, or every row is out of range like {3, -1}, the callback must not run at all. That empty-selection test keeps its `called` flag with the new one-argument lambda.

Elsewhere, the test fixtures for the viewer dialog and the entry dialog stop filling `pdfViewer` and `entryWindow` themselves. Instead they listen for the windows announcing that they closed. The windows need to send that once: calling `close()` twice must not give two ends, and hiding a viewer with its own close control is not an end. The teardown code that freed those registries goes away from the fixtures. Whether the registry fields in `FLN_DATA` and `FreeFlnData` can then be dropped still needs a look across the project, as does whoever builds the real callback from the library window.

In this test file, `FakeWindows` and its registry emulation become unnecessary. The main test becomes a lambda that records each id it is given, converted to host order. Inside the lambda it also checks that the entry is still in the library at that moment, which is the ordering guarantee that matters. With rows {1, 0} selected, the recorded ids must be exactly first, then second. That pins down row order, one call per entry, and no call for the kept entry.

The test still checks that two entries were deleted, that the result was saved, and which entries remain. The registry-size assertions go, since the delete routine no longer touches those arrays. I rename the test so it says "each entry", because the callback now runs per entry rather than per window.